Two gaps in the contract form. When an article body is too long to be saved whole, the refusal says how many characters to cut. The user should be left in that box with no selection and the cursor exactly where the stored text would end, so deleting that many characters after it makes the save succeed. Also, tabbing onto an option button at the bottom edge of the page brings only the button into sight. Its whole sentence should scroll into view. Separately, the two suites that re-run a test on a 1366 × 768 laptop screen duplicate their setup and should share it.

An article body is stored in pieces, and a piece may neither begin nor end with a blank. Blanks that fall near a cut therefore cost that piece room. A body the box accepts, 1,020 bytes, can still fail to fit. The save already refuses with "Il testo dell'articolo 14 è troppo lungo per essere salvato per intero: accorciarlo di N caratteri." What I want to settle is what the user is left with after that message. The focus should return to the article box with no selection. The cursor should sit at the position where what the pieces can hold ends. Then N presses of Delete remove exactly the overflow, and the next save goes through without another message and leaves the contract unmodified.

The test has to exercise the blank rule in both directions, so I build two bodies out of "a"s with blanks placed by index. In the first, blanks at characters 255, 510 and 765 cost each of the first three pieces two bytes. The fourth piece then ends inside the typed line break. The cursor must be at 1017 and the message must ask for 2. In the second, two blanks just before the first cut cost it four bytes. The fourth piece ends at the last "a", before the trailing blank and line break, which puts the cursor at 1016 with 3 to remove. The body goes in by clipboard paste and then typing, so I don't depend on how the box takes a direct setText. I assert that its byte length is 1020 before saving, so a wrong setup fails loudly instead of testing the wrong thing.

The option problem comes from plain focus scrolling. The scroll area makes the focused widget visible, and the button is small, so a button already at the bottom edge counts as visible while the rest of its sentence stays below the fold. I'll route every option through one builder that names it, adds it to its group and to its sentence row. That builder will also install the form as an event filter on it, so that when focus arrives the form brings the button's parent sentence into view. The other option-building sites should go through the same builder. Otherwise some buttons would miss the filter.

To test it I pick two option buttons, "Option1_2" and "Option3_1". For each I walk back along the focus chain to the previous widget that is tab-focusable, enabled and visible, and focus it. I scroll so the button's bottom sits exactly at the viewport's bottom. At that point the button must be in view and its parent not, asserted as preconditions. A Tab must land on the button, and afterwards the parent must be in view. The window is resized to 900 × 500 so the page really scrolls.

The laptop-screen check is written out twice, here and in the sign-window suite. Each copy writes a one-screen JSON file for 1366 × 768 at 96 dpi and dpr 1. Each then re-runs the test binary found through /proc/self/exe with a marker variable, QT_SCALE_FACTOR and an offscreen config file, and looks for an exit code of 0 plus "[  PASSED  ] 1 test". The copies have already drifted: only one redirects stderr. I'll move this into one support helper that takes the folder, the marker variable, the scale and the test name. It should return a result the caller can ASSERT_TRUE on, carrying the child's output on failure. Both call sites then shrink to one line per scale.

The new option test needs the in-view support header, and the moved helper needs its own header included by both suites.